Words that scroll past while the learner is away from the window, or has not typed for a while, still go into the wordbook as misses. Only real misses should count. When Windows logs off or shuts down, whatever the program keeps should also be saved first, just as it is on a normal close.

The main dialog procedure will react to activation and to the end of the session through plat::WM_ACTIVATE, plat::WA_INACTIVE and plat::WM_ENDSESSION. The portable header defines these for the Qt side. On Windows, though, the same names are windows.h macros. This file runs KESTRAN_SHARED_CONSTANTS(KESTRAN_CAPTURE) over an X-macro list, which probably captures each macro's value before the name is #undef'd. Without that step the preprocessor would rewrite plat::WM_ACTIVATE into a bare number and break the build. Each of the three names needs an entry in the X list and a matching #undef, in the same alphabetical spot as its neighbours. Defining them again by hand would only duplicate the pattern the file already uses.

I still need to check that the captured values agree with the portable ones (0x0006, 0x0016 and 0). The presence test feeds WA_INACTIVE and 1 straight into MainDialogProc, so a mismatch would invert activation on one platform. Both builds should compile, and the presence cases should pass on each.